Each ancient script (甲骨文, 金文, 楚系文字, 小篆) is described separately in several windows. The glyph-evolution tree keeps its own copy of each script's number field in the main 檢字表, its glyph recordset and its font name, and the attribute, variant and main glyph windows keep copies of their own. Adding a script or renaming a font means editing every copy, and a missed copy quietly gives wrong rows or fonts. The script facts should be defined once and read from there everywhere. The tree should show the same rows, in the same fonts and order, as it does today.

Today `frm字形演變::載入字形` has a static table of four `Script` entries. Each entry holds the menu option, the literal number field (`甲骨文編號` and so on), a member pointer to the script's recordset in `SharedState`, the row font and the `Source` kind. The first loop decides whether the caller's glyph already belongs to a script by comparing `script.glyphs` with `named.glyphs`. For the other scripts it reads the number from `mainGlyphs` through `mainNumberField`. `addScriptRow` then goes through the member pointer, reads the record and starts from `script.fontName`. When the call came in with the seal-variant font, it switches the seal row to that font. The file also has its own `sealFont` and `sealVariantFont` strings and an alias `S`.

The same facts appear in other places. The attribute code has a `scriptFonts` table that maps fonts to recordsets. The variant window has `fixedRootFonts` and its own seal and bronze font strings. The main glyph window has a `choices` table and `ScriptNumbers` fields named after each script. `named` is already a `ScriptTables` with `glyphs`, `scriptName` and probably `numberField` and `fontName`. So a shared description already exists, and the fix is to have every copy read from it.

In this file I keep `Script`, but only for what belongs to the tree: the menu option, the `Source` kind that decides the source text, and a script name. That name is the key to look up the shared entry with `findScript`. Number field, recordset and font then come from the shared entry. I could drop the local table and loop over the shared list of all scripts. That list, though, starts with 楷書 and has its own order, while the tree wants this order and one menu item per script, so a small local list keyed by name is clearer. `givenInScript` becomes an address comparison, `&tables == &named`. That holds only if `named` refers to an entry of the same shared table and not to a copy, which I need to confirm where `named` is obtained. The seal-variant rule stays. 小篆 and 重文 share one recordset but use different fonts, so the shared entry gives the seal font and the variant override now uses `sealVariantFontName`. I then delete the local font strings and the `S` alias.

`findScript` is dereferenced directly. A misspelt script name in the local list would crash instead of silently skipping a row. I accept that because the names are fixed, but they must match the shared names exactly. `addScriptRow` looks the entry up a second time. That is cheap and keeps its signature unchanged.

The other windows need the same cleanup. The attribute code should use shared helpers for "is this an ancient-script font" and "the regular-script number of this glyph" in place of its local mapping. The variant window's root fonts should come from the shared fixed-font lookup, with 標楷體 for font 0. The main window should index script numbers by position in the shared list. The include of `GlyphScript.h` here changes to `ScriptTables.h`. Any remaining users of the old header need checking.

A test should load a glyph whose main row has numbers in all four scripts, with every option checked. It should check that the rows come out in oracle, bronze, Chu, seal order, each in its script's font. It should check that calling with a script font uses the given number for that script, not the main row's field. It should check that calling with the seal-variant font puts the seal row in the variant font, and the seal font otherwise. Finally, a script with number 0 or an unchecked option should add no row.